The sources are not formatted consistently. Some trailing comments are out of column with their neighbours, and some short bodies are squeezed onto one line, such as Clear(), switch cases and long conditional statements. Other long expressions break at odd places. The code should be brought into one uniform formatter style with no change in behaviour, so that future diffs only show real edits.

In this header, the trailing comment on YearFilter sits one column off from the ModuleCodes comment below it. ArchiveList::Clear() crams two statements onto one line. In the ArchiveAccess enum, the comments for Held, Gone, Saving and InUse are aligned to each other, but Unreadable's longer name pushes its comment further right. The same kinds of drift show up in the other sources: one-line case bodies, single-line if/else chains in EscapeField, and an include order where datetime comes after ini. I'm treating this as a pure reformat. I'm not hand-editing a few spots, because those would just drift again.

Concretely, I align the trailing comments to the column that the longest entry sets. I expand one-line function and case bodies into one statement per line. Long string concatenations get rewrapped within the line limit, and includes get sorted. Nothing semantic may move. Enum members keep their order and values. The JSON keys in ArchiveJson keep their order, because ordered_json makes order visible in the output. Message texts stay byte-identical, including the Czech strings. Includes are only reordered if the headers don't depend on each other's order, so that still needs a look. A build plus the existing test suite passing unchanged should be enough to confirm this. No new test is needed beyond checking that the output JSON and messages are identical.